The web build's screen query works out "still in the intro" by comparing the music time with the intro's end, instead of reading what the show actually has up. That keeps a second copy of the timing rule. The page wants one answer, -2 intro, 0 menu, 1..4 a page, -1 clock, taken from the show's own state.

Today webScreen returns -2 when MusicTime is at or before introEndOf(showTiming), and otherwise returns menuFlags.menuState. That relies on menuState already holding 0 for the menu, 1..4 for a page and -1 for the clock page. The menu state is being replaced by a single Screen enum, and the timeline now switches from intro to menu through leaveIntro once time passes the intro's end. So the web query can stop doing its own time check and read menuFlags.screen instead.

I'll switch on the screen: intro gives -2, menu gives 0, clock gives -1, and the default falls to pageNumber for pages 1..4. The scenes/timing.h include can then go, as long as nothing else in this file still uses it. Mapping through pageNumber keeps the numbers the JavaScript side already expects. A test should pin the intro-to-menu switch at the crossfade boundary, and show that a click on the top strip reports -1.